The copy runner is handed bare command-line strings, so the scripted test double has to dig the port and command back out of argument positions and guess whether a copy is a probe. Starting a copy should carry its intent: what to do, and to which port.

Right now `CopyRunner::start` takes a vector of arguments. `ScriptedCopies::start` searches it for "--port", takes the next element, compares the whole list with `probeArguments(port)` to spot a probe, and otherwise records `args[4]` as the command. That index is fragile. Any route or other option placed after the port shifts it, so the test log would name the wrong thing. I would rather have the runner receive the `CopyOrder` and the port. The double then records `order.probe` or `commandName(order.command)` directly. `CopyProcesses` turns the order into arguments itself through `serviceArguments`.

For that to work, a probe has to be expressible as an order. So `CopyOrder` gains a probe flag and a `probeOrder()` factory. `serviceArguments` emits only "status" for a probe, and `probeArguments` goes away. `runCopies` still works from argument lists, so `CopyProcesses` keeps a `startWith(args)` path for it, and the probe helper feeds it `serviceArguments(probeOrder, port)`. `Station` calls `start(order, port)` for both attempts and probes. Tests should pin the recorded "port probe" and "port command" strings, and check that the probe arguments are unchanged.